In the About dialog, the System Info button first looks for a Windows MSINFO32 location in registry keys before falling back to this desktop's own system information tool. That Windows lookup does not fit this platform. The button should simply start the desktop's system information program, or say plainly that system information is unavailable.

Today frmAbout::StartSysInfo asks GetKeyValue under HKEY_LOCAL_MACHINE (the kLocalMachine constant) twice. First it reads the MSINFO PATH value. Then it reads "Shared Tools Location" and checks with QFileInfo::exists that MSINFO32.EXE sits there. Only when both fail does it call findFirstProgram(systemInfoPrograms()). On this desktop those registry paths probably never resolve. If one somehow did, it would hand RkStartProgram a Windows executable path instead of a local tool. The registry branches are dead weight that hide which program actually runs.

I am keeping the existing fallback as the only path: program is the result of findFirstProgram(systemInfoPrograms()). The failure handling stays as it is: when the program is empty or RkStartProgram fails, the same RkMsgBox "System Information Is Unavailable At This Time" with an Ok button appears. QFileInfo is then no longer needed here, so its include goes. GetKeyValue itself may now have no other callers in this file. That still needs a look before I decide whether to drop it. A test, if the dialog is testable, should pin that the box appears when no system information program is found.